Reading rows from a result costs too much in loops over millions of rows, such as ranking endpoint pairs from stored addresses. Each field read builds an owning Value that copies its text. We want a way to read the current row's fields without copying, from both the PostgreSQL and SQLite backends. Each backend should agree with the existing value reading about whole numbers and text.

The PostgreSQL result currently gives fields only through value(), which builds a Value for each field. For text, that means a copied std::string per cell. The result interface now declares a pure virtual field(int) returning a non-owning view, so this backend has to implement it. For the numeric and boolean OIDs (kInt2 through kFloat8, kNumeric, kBool), I plan to call value() and map its kind. That way, whatever value() treats as a whole number is a whole number here too, and I don't have to re-parse numeric text by hand and risk disagreeing. Only a value() that comes back as text costs a string copy for those types, so the cost is small. For any kind other than Integer or Real, the view falls back to the raw bytes.

Every other type becomes Text and points straight into the PGresult. bpchar goes through withoutTrailingBlanks, probably to match what value() does for padded char columns. A null, or a missing result, gives the default Null view. Tests should check that null, bpchar padding, numeric whole numbers and plain text all agree with value(). They should also check that the view holds until the next step.